When the platform reports that the set of devices has changed, nothing passes that on to the open windows today, so dialogs cannot refresh their device lists. Every top-level window should be told about the change. Child panels should not be told.

The window system keeps its dialogs in m_dialogs and already has a virtual hook per event on Dialog, but nothing delivers a device-change notice. I'll add BroadcastDeviceChange. It walks m_dialogs and calls OnDeviceChange on each dialog whose Parent() is null, so embedded child dialogs are skipped; the top-level dialog can forward the notice if its panels need it. A handler may close or create windows. So I first collect the top-level ids, then look each one up again with FindDialog before calling it. Iterating m_dialogs directly while handlers run would risk invalidated iterators or calling a destroyed dialog.

A test should create a child panel under the fixture's dialog and broadcast once. It should check that the parent records exactly one "devicechange" and the panel records nothing. While here I'll add a non-const Controls() overload on Dialog, so Repaint no longer needs its const_cast to clear dirty flags.